A Medmont export whose flat angle or eccentricity value is absurdly large (for example 1e307 radians, or an eccentricity of 1e200 or -1e300) currently lets infinities into the SimK reading, because converting the angle to degrees or the eccentricity to a shape factor overflows. Such a file should instead be treated like one with the element missing: the reading stops there, the fields it did not reach stay 0, and the finalised SimK stays finite. Extreme but representable steep K values should keep reading as before.

In `ReadMedmontSimK` the flat angle is stored as `Val(angle.text().get()) * 180 / 3.14159`. An angle of 1e307 overflows to infinity, and that lands in `k.FlatAxis`. The eccentricity lambda assigns whatever `Val` returns straight into `e`. A value like 1e200 is finite on its own, but anything that later squares it to get a shape factor, as `1 - e*e`, gets an infinity. Downstream `FinaliseSimK` then probably produces non-finite results. The code already returns early when the `FlatAngle` element is missing, and the lambda already returns false when no matching field is found, so there is a natural way to refuse input.

I want an overflowing value to behave exactly like a missing element. For the angle, I compute the degrees into a local, return if it is not `std::isfinite`, and only then assign `k.FlatAxis`. For eccentricity, I test `1 - v * v` for finiteness, since that is the quantity that overflows, rather than `v` itself. The lambda returns false without touching `e`, and the caller already handles a false return. I prefer this to clamping or saturating, because a clamped number would look like a real measurement. Stopping the read keeps the fields it did not reach at 0.

The test writes a valid export from `KnownCornea` and splices in bad values. Eccentricities of 1e200 and -1e300 and a flat angle of 1e307 should leave steep R0 at 7.8 and the flat axis and flat E at 0. Steep K values of 1e-320 and 337.5 should still read, giving R0 of 0 and 1 mm, with flat E equal to sqrt(1 - P). After `FinaliseSimK("Medmont")`, `SimKFinite()` must hold in every case.